Reading fact triples is slower than it should be. Every word goes through a per-word append into a batch's text that grows and shifts as it goes. Keeping a word should be one bulk copy into room that is already there, and reused batches should not have to start over.

Today CRawFactBatch keeps its bytes in a vector whose size is its fill. The constructor only reserves 256 bytes, keep() appends each word with text.insert and takes the offset from text.size(), and reset() clears the vector. Each keep therefore pays insert's bookkeeping, and each reset drops the fill. I want the vector's size to be its capacity and a separate textSize to mark how much is in use. The constructor then sizes text to 256 bytes so data() is never null. keep() grows the vector only when offset plus lth exceeds its size, to the larger of double the size or exactly what is needed, then memcpy's the bytes in. reset() just zeroes textSize, so a reused batch keeps its largest buffer.

Everything that read text.size() as the fill must now use textSize. That includes the 1<<30 guard in keepWord and the prefetch loop in CFactReadAhead::take. Tests should cover words that cross the 256-byte mark, a resize in the middle of a batch, and a reset followed by refilling, to check that offsets and bytes come back intact.